The reader view does too much. One widget class holds the whole open book (its offset table, last index, code page, a temporary copy of the file's bytes) and also decides the file kind and reads each item. Because of this, the book's indexing and reading can't be tested or measured without building the view. Tests and the benchmark have to reach into the list widget's own model to see the item names. I want the open book to be a separate part of the program that owns its index, names and reading. The view should only hold what it shows. Opening, listing, prefix search and reading must behave exactly as they do now.

Today CBookDlg is the book. It owns a COffsetTable in m_pOffsets, the last index in m_nLastIndex, a BookBuffer m_pFileData that lives only while a build runs, and the CCodePage chosen for the last book indexed. The file kind is a nested enum stored in an int m_nFileKind that starts at -1, and an anonymous-namespace FileKindOf maps the extension to it. Item display goes through ShowItem, which takes a member-function pointer ItemReader bound to either ReadTextItemOf or ReadCvdItemOf. RunDeferredLoad and ShowSelectedItem each switch on the kind, and their default branch does nothing.

The cause is that indexing and reading were written as view methods. Any other consumer, such as a test of the index or the benchmark counting the names' bytes, has to go through the widget and its list model. The names are reached through the list's model (Model(), Count(), TextView()), so the list widget is where callers find the book's data.

I will move the book into its own object, created from the forced code page the view already receives. It owns the index, the code page, the last index and the names, and it reads a selected item. The view keeps the chosen path, the kind, the auto-view state and settings, and the last search term. It also holds a list model that presents the book's names and a prefix-search callback that asks the names for FindPrefix, converting the QStringView term to a u16string_view.

I considered a smaller step: move only the offset table out and keep the member-pointer readers. I reject it because reading an item needs both the code page and the offsets, so the readers would still depend on the view. The file kind becomes a scoped enum at namespace scope so the book, the view and the tests share it. Because it now starts at MarkedText instead of -1, the two switches become "Cvd, else text", and the unreachable default goes away.

The risky point is lifetime. The list model is built once over m_pBook->Names(). So the book probably has to rebuild in place on each Open rather than be replaced, or the model would point at dead names. I need to check how a rebuild after a failed build leaves the names, since the book may then hold a different path from m_strPath. LastIndex() now forwards to the book, and a new Book() accessor exposes it read-only. The source file drops its CodePage and OffsetTable includes, and FileKindOf moves out of it, probably next to the book. The tests compare FileKind() against the scoped values, with an int cast where QTEST needs one. The benchmark reads names through Book().Names(), Count() and Name(row), and it uses the plain QAbstractItemModel for rowCount.

The tests should pin the extension rules as they are now. That means txt in any case gives marked text, CVD gives the binary kind, and "a.text", "a.htm", a name with no dot, and "my.cvd.log" give other text. They should also check that a book that fails to open keeps the previous list, selection and form. The list's row count should equal the names' count after a load, and prefix search should still land on the same rows.